When an area folder inside a project package (such as "qual") is really a file, or a link to another project's folder, saving the AI suggestions or settings either fails with a raw file-system error or writes through the link into the other project. The save should refuse and name the offending path.

Today the AI suggestion store's saveSuggestions and saveSettings hand a plain path to AreaFile::save. When "qual" is a file, the caller gets an fs::filesystem_error, and the test pins exactly that. The AreaFile tests say a link in the area folder's place used to have the other folder's same-named file written over. I am making AreaFile refuse with a vantrel::FileWriteError whose message names the file and the area folder. The store's save functions, along with moveSuggestionsAside and moveSettingsAside, now take an OrraPackageFolder instead of a path, so the write stays in the held folder.

The other stores (quant settings, dataset, qual and report workspaces, integration) change in the same way, and their "folder is a file" tests expect FileWriteError as well. I am renaming this test to QualPathThatIsAFileFailsNamingIt. It expects FileWriteError from both saves and still checks that "qual" keeps its "not a folder" bytes. Tests that call the store with a path probably need a look to confirm that passing the package still converts to the new parameter type.